The virtual board simulator can only be one device on the line. Real installations put several boards on a shared bus, each with its own address, board type, firmware and mode. Tools that scan or address more than one board therefore cannot be exercised against the simulator. I want one simulator process to stand in for several boards on the same line. Each board should answer frames sent to its own address, keep its own configuration in the state file, and be reachable from the run-time console. Existing single-board use, and existing single-board state files, must keep working unchanged.

Today VirtualBoard owns exactly one BoardModel and one deviceAddress. ClientSession unpacks every frame against board->address(), so anything sent to another address is never served. serve() takes no address, and the state file holds a single "configuration". The fault injector and the log are line-wide concerns, and I want to keep them that way. A fault then acts on whichever board answers, rather than multiplying knobs per board. So what needs to multiply is the address and model pair, not the whole VirtualBoard. Running several VirtualBoard objects would duplicate the log, the state file and the faults, and would still need something to route frames. I'll hold a vector of stations, each an address plus a model, behind unique_ptr so model references stay stable as boards are added.

The first station stays special. model(), address() and setAddress() keep talking to it, so a bare (unframed) link and the single-board options behave as before. addBoard refuses an address that is already taken. main sets the first address from the first configured board and then calls addBoard for each board. That call harmlessly fails for the first one, and the model is fetched through modelAt either way. serve() gains an address parameter. The session peeks at the address bytes behind the start mark and falls back to the first board when nothing is known yet or no board answers there. Console commands get an "@ADDRESS" prefix routed to an executeOn(Station&, ...), with the first board as the default.

For saving, one revision counter no longer suffices, so I'll sum every model's configurationRevision. The state file gains a "boards" array of address and configuration entries. A file without it applies "configuration" to the first board. Nothing is applied unless every entry parses, and errors name the board when there are several. Tests should pin down that frames to the second address get its replies, that unknown addresses fall back to the first, that "@addr" commands hit the right model, and that old state files still load.